When a user picks a printer in the print dialog, the program forgets the choice and still prints to the system default printer. Page size and margins are also left to the driver, so printed pages and the page height the program lays out against can differ. The chosen printer should be remembered and used. Output should be on Letter paper with quarter-inch margins. Tests need a way to make printing fail at a given page.

Right now Printer::begin only sets the output format and file name when a PDF path is set, then sets orientation and opens the painter. If there is no PDF path, the QPrinter goes to the default printer. PrinterDialog builds a local QPrinter, runs the dialog and discards whatever was selected. ScaleHeight asks a separate probe QPrinter for its paint rect. That probe takes the default page size and margins, so its height need not match what is actually printed. I'll store a printerName_, which the dialog fills in, and apply it in begin() when no PDF is requested, since the PDF path should still win. I'll also pin Letter and 0.25-inch margins on both the real printer and the probe, so ScaleHeight's 1440-per-inch figure agrees with the real paint area.

Real printer failures can't be forced in tests, so I'll add failAtPage_. A value of 1 makes begin() fail before the painter opens. A value of n makes NewPage fail when page_ + 1 equals n, which is the page about to start, before newPage is called. Zero means it never fails. The scripted test seam needs a choosePrinter answer that sets the name. Tests should check that the chosen name reaches the printer, and that the failure path triggers at exactly the requested page.